The encrypt-archive progress window duplicates, almost line for line, the window plumbing found in the extract and zip progress windows. That plumbing is the group box, label and bar layout, the Cancel button, the rule that keeps the window from being closed by the user until the program closes it, centring on show, the "really cancel?" prompt, and the abort/retry/ignore failure box. A fix to any of it has to be made three times, and the copies already drift. The encrypt window should keep its look and behaviour while sharing that code with the other progress windows.

Today TfrmEncryptArchive derives straight from TMyCustomForm. Its constructor builds everything itself: a fixed 484 by 132 non-modal form with no help button, a QGroupBox holding lblFileName and TotProgressBar (range 0 to 100, no text), and a right-aligned btnCancel wired to btnCancelClick. It also owns FClosing and overrides closeEvent and reject, so the user cannot dismiss it until Finish sets the flag. showEvent centres it on the main form and calls FormShow when the show is not spontaneous. OverallProgress asks SActCancelEncryptQuestion when CancelFlag is set and the phase is not ppEnd. ProcessFileFailure builds its own error box from SFailureFile and SFailureNotEncrypted and maps the reply to fxaRetry, fxaIgnore or fxaAbort.

The extract window and the plain progress window have the same constructor body, the same close guard, and much the same prompts. The progress window only adds a second group. I am pulling all of that into a shared base, TfrmActionProgress. Its constructor takes the object name, the fixed size and a list of box, label and bar names, and Group(i) hands back the widgets. I could have kept the lambda the progress window already uses and copied it around, but that leaves the close guard and cancel handling duplicated, and the guard is the part that most needs to behave the same everywhere. So the base owns Cancel, CancelFlag, FClosing, Finish, showEvent, closeEvent and reject. FormShow becomes virtual, so each window can reset its own labels after the base clears CancelFlag.

In the encrypt window the constructor passes "frmEncryptArchive", 484, 132 and one group named GroupBox1, lblFileName and TotProgressBar. It then copies the three pointers into its existing members, so the rest of the file keeps working unchanged. FormShow becomes an override that calls the base first, then clears the label and sets the title from FEngine's file name. OverallProgress hands off to ShowOverallProgress with the encrypt-specific question and the bar. That helper has to keep the exact rule: ask only when cancel is pending and the phase is not ppEnd, reset CancelFlag when the user says no, and update the bar and process events only when no cancel is pending.

ProcessFileFailure keeps the ErrorBeep and asks a shared AskFileFailure for the action. It passes FileFailureSuffix(poEncrypt), which probably yields SFailureNotEncrypted. I need to check that the built message is still the error text, a line break, SFailureFile, the quoted name and the suffix, and that any reply other than retry or ignore still means abort. In RunEncryptArchive the swallow-everything CloseArchive becomes CloseEngineQuietly, and ClearRecipients still runs after it. The setVisible, show and repaint sequence becomes ShowProgress, which has to do all three steps so the window paints before EncryptItems blocks.

The header changes with the class: the base include replaces qelCustomForm.h, the forward declarations that are no longer used go away, and btnCancel, CancelFlag, Finish, btnCancelClick, the protected overrides and FClosing are dropped because the base now has them. The extract and progress windows switch to the same base at the same time. The progress window also uses a shared engine setup helper. Any code outside the class that touches form.CancelFlag or btnCancel needs a look to make sure it still resolves through the base.

A test should pin down a few things. Closing or rejecting the window before Finish is ignored, and after Finish it closes. Choosing "no" at the cancel prompt clears the flag and progress goes on. No prompt appears at ppEnd. Each failure reply maps to the same TZAAction as before. The object names GroupBox1, lblFileName, TotProgressBar and btnCancel still exist, and the fixed size is still 484 by 132.